The member test/search routine that handles the W (search) and T (test) commands has become one long function that mixes both commands: the search announcement, the "Testing" header with opening the file on disk for -jt1/-jt2, the Matched/NOT matched verdict, and the occurrence report all sit inline and branch on the command letter. That makes it hard to read, review or extend. Break it into clearly separated steps so each command's work can be followed on its own. Every printed message, failure count, index-file entry and return value must stay exactly as it is now.

Right now `test_member` handles both W and T in one body. For W it prints "Searching NAME" on the paged printer, adds the size under `Verbosity::PathLines` (plus a newline when `context_lines` is non-zero), and calls `start_member_search`. For T it writes "Testing NAME", then either two spaces or the size line. When `compare_wanted` holds and the member is binary or text, it tries to open the file on disk as a regular stream, positions it at `extended_position`, and switches the mode to Compare. If the open fails, it clears `found`. After `decode_member` come the NOT found report, the compare verdict, the CRC line, the per-string occurrence report for W, and finally the index-file entry.

Nothing is broken here. The problem is shape: two commands are interleaved inside one function, and it holds local aliases such as `sink` that only some branches use. The listing code needs the same kind of split in `list_member`, where the totals, the path line and the field formatting are being pulled out, so I want this file to read the same way. Each phase becomes a small helper in the anonymous namespace, with a comment naming the command it serves.

The T announcement decides the sink mode and can also report that the file is missing, so the helper returns the `SinkMode` and takes `found` by reference. The other option would be a small result struct. The out-parameter matches how `failed` is already passed to `count_failure`, and it keeps callers short. I'll start `mode` at Search, leave it there for W, and assign the helper's result for T. That gives the same three outcomes as before. Inside the T helper I can return early with Write when no compare is wanted or the type is neither binary nor text. That condition is the exact De Morgan inverse of the old one, so I have to check it carefully. A failed open also returns Write and clears `found`, just as before. The comment about FIFOs and devices stays with `open_regular_stream`.

The verdict helper has to keep the one-byte read after decoding. "Matched" still requires `still_matching` and either `continues_next_volume` or end of file, so a part continued in the next volume may still be followed by more bytes on disk. The file is closed in both branches. It reads the header through `run.header` rather than a captured reference, which is equivalent. The occurrence report still sets `failed` directly instead of going through `count_failure`, as the inline loop did. I must not change that, or the failure accounting would shift. The NOT found check keeps its position and condition between decoding and the verdict. The CRC block, including `envelope_violated`, stays inline.

Dropping the `s` alias means the final index-file check reads `run.settings.index_file_given`. The `sink` alias goes away because only the helpers need it. The command letter still drives the branching at the top and the search report at the end, and the function still returns true after the support check passes.

Tests should pin down the exact output for each path. For W with and without -jv and context lines, the text must be "Searching", the `%10ld bytes, ` field and the "Found %4ld occurrence(s)" lines. For T, I need plain output, a matching file, a file with trailing extra bytes, a mismatching file, a missing file or a non-regular path giving "NOT found,   ", and a continued-volume member whose file on disk goes on past it. Each case should also check which member names end up in the index file.